When I click a bracketed choice in a template (for example 肝脏[大小正常|增大|缩小]), the little selection list pops up, but the keyboard stays on the template editor. Pressing Return then goes to the editor and replaces the choice word with a line break instead of picking an item. This happens especially without a window manager. Up/Down, Return, Enter and Esc should act on the list while it is open. When it closes, typing should continue in the editor it was opened from.

TSelectForm is built today as a Qt::Tool window, frameless and stays-on-top. popupAt moves it, shows and raises it, then calls m_list->setFocus(). That only sets focus inside the tool window. The window system is under no obligation to give a newly shown tool window the keyboard, and without a window manager it never does. So the active window stays the main window, and key events go to the template editor. I change the type to Qt::Popup. Qt grabs the keyboard for a pop-up while it is open, with or without a window manager. That fixes the cause, which is window type. Trying harder to move focus into a tool window would still depend on the window manager. In popupAt I also call activateWindow() and set focus on the list with Qt::PopupFocusReason. The flags remain: frameless, stays-on-top.

A pop-up closes when the user clicks outside it. hideEvent already applies the current choice if it has not been applied, so that path still writes. After a pop-up closes, though, focus does not reliably return to the editor. I remember the widget to give focus back to in a QPointer, so a deleted editor is simply skipped. popupAt takes it as an optional argument and falls back to QApplication::focusWidget(). After hiding, if that widget is still visible, I activate its window and focus it. Callers of popupAt probably need a look to pass the editor. The existing test checks the Qt::Tool flag, so it must now compare windowType() with Qt::Popup. A new data-driven test should send Return, Down+Return, Down+Down+Enter and Down+Esc to whichever window has focus. Each case should check that the pop-up closes and the findings text holds the chosen word, not a line break.